Loading a long thumbnail list slows down out of proportion to its length, because each next picture to load is found by searching the list again. Loading should stay fast as lists grow. Speeding it up must keep results correct: when an item is inserted partway through the list while pictures are still loading, every finished picture must land on its own item, and each item must be reported drawn exactly once.

Today NextToLoad walks every item from the start on each call. It returns the first waiting item whose rect intersects the visible area, or else the first waiting item. Over a whole list that is quadratic. I plan to keep two resume positions: a range of visible rows and a cursor over waiting items. I also want each Item to remember its own position in m_items, so that a result finds its cell at once. The danger is an insert in the middle. Every later item shifts, so their stored positions must be renumbered. The waiting cursor must drop back to the insert point, and the visible range must be recomputed when the insert lands at or above it. Otherwise an item is skipped, or a cell lands on the wrong item. Appending below the screen can leave the visible range as it is.

The test should build 30 alternating red and green items, then add one more red item with index argument 3, probably placing it in between. It checks that more than 10 are still pending at that point, so the insert really races the loads. Inside thumbnailDrawn it checks that the item is ready and that the pixel colour matches the caption. After waiting, the sorted drawn indices must be exactly 0 to 30, each once, and every item's image must match its caption.